A crawl runs many small SQL statements for every link, and each call to SQLExecute or SQLSelect parses its statement from scratch. On large sites that parsing costs more than running the statement, so crawls are slower than they need to be. Repeated statements should run without being parsed each time, and results must not change.

Right now SQLExecute calls sqlite3_prepare_v2 for each statement in the text and finalizes it once it has run. SQLSelect prepares the statement and hands it to a RecordSet, whose finish() finalizes it. Since a crawl sends the same few statement texts over and over, I want to keep prepared statements keyed by their text and hand them out again. I am keeping a vector of statements under each key, not just one, because two RecordSets with the same query can be open at the same time and each needs its own statement. That means the class needs a map, a count of cached entries, and helpers to take a statement, put one back, and drop the whole cache. RecordSet also needs to remember its key so that finish() returns the statement to the owner instead of finalizing it.

Edge cases. In SQLExecute only the first statement can be reused, and only when nothing but blanks follows it. Anything after that is still prepared and finalized as before. A returned statement probably has to be reset and have its bindings cleared before it is used again; I still need to check that in returnStatement. Close() must empty the cache before sqlite3_close_v2, otherwise connections get left open. The count suggests the cache is capped; I need to check how that works when it is full. Tests should cover running the same statement repeatedly with different parameters, two open record sets on one query, a multi-statement script, and Close followed by reopening.